The `public:` and `private:` access labels in the MarkingPasses class declaration sit flush at column zero. That breaks from the indentation style the project expects for class access specifiers. The labels should be indented to match, so the header reads consistently and passes formatting checks.

In the MarkingPasses declaration, both access specifiers start at column zero while the members under them are indented four spaces. The style wanted here probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is what an access-modifier offset of minus two gives with a four-space indent. Nothing about behaviour is involved. The constructor, Problems(), the Convert functions with their defaulted YieldFn arguments, and the private ReplacementPass members and problems_ vector all stay exactly as they are.

I only re-indent the two labels. I don't reflow the member lines or the comments, so the change stays purely cosmetic. Other headers in the project probably have the same flush-left labels and may need the same treatment. Whether that happens through a formatter setting or by hand still needs a look. No test is meaningful beyond the code still compiling and the formatting check passing on this header.